Printing fails in different ways depending on the tab. In the gap study, the status bar says "Printed" even when printing has failed, and the failure text comes from the print routine, not from this screen. Every print command should report its progress and its failures the same way, with the tab's own "cannot print" message.

Today PrintStudy emits the Printing status, calls PrintGapLines, and then always emits Printed, even when the Outcome is a failure. After that it shows printed.message() in an info dialog with an empty content string. Other tabs do this by hand too. The bulletins tab clears its status on failure. The combination panel emits an empty status before its dialog. The graphs tab only shows a status text. Fixing each one separately would keep them drifting apart. So I am adding one shared helper in widgets/PrintJob.h. RunPrint takes the dialog service, a failure text, a status callback and the print action. It owns the start, done and failure sequence, and it returns whether printing succeeded. PrintGapLines will use PrintJob so that page-break and end failures come back as that job's Outcome.

I build the lines before the call so the lambda only prints. The descriptive panel toggles only when printing succeeds, as it does now. A test should check that a failed print never shows the done status, that it brings up the dialog with CannotPrint, and that the descriptive panel stays as it is.